Addresses are held in two shapes today. The configuration's links use one record with plain ints and their own comparisons and text. Messages and packets use another with 16-bit signed numbers and six cached hex byte texts, and code converts between the two. The signed 16-bit numbers cannot hold the 0..65535 words the import carries. The cached point bytes also survive from an earlier parse when a text has no point. I want one address type that holds any word a packet or message carries, compares and prints the same everywhere, and keeps no stale derived state.

Right now FidoAddress stores zone, net, node and point as int16_t, next to netLo, netHi, nodeLo, nodeHi, pointLo and pointHi. ReadNumberField writes those hex texts in place on every parse. ParseAddress never clears the record, so a text without a point keeps whatever point bytes an earlier parse left. ParseAgain and CopyAddress exist only to manage that state. The configuration has its own LinkAddress with int fields, plus SameNode, SameAddress and LinkAddressText. The targets code bridges the two types with AsLink, keeps a private copy of the node comparison as SameNodeAs, and checks own-point packets with SameJoined over the cached byte texts.

I'll make FidoAddress the single type, with long fields and an equality operator. A long holds the 0..65535 import words. It also holds a zone the export parsing leaves below 0, which an unsigned 16-bit field could not. LinkAddress becomes an alias. SameNode, SameAddress and the text form move next to the struct, and the text form still prints ".point" only when the point is not 0. The range each reader accepts stays that reader's rule: the config's Part still stops at kPartMax, just writing into a long. I am dropping the byte texts rather than keeping them in sync. SplitHexBytes already derives them from a value and now takes a long, so callers that build outbound names can ask for the bytes when they need them.

OwnPointPacket compared byte texts, which means it compared 16-bit words. To keep that meaning I'll compare net and node after masking with 0xFFFF, so a negative value from the export still matches its word. ParseAddress no longer touches any text fields, and its point is simply 0 without a ".". On overflow the fields before the bad number are set and the rest stay as they were. Every user of netLo and the other byte fields, and of ParseAgain and CopyAddress, needs a look and probably a switch to SplitHexBytes or plain assignment. The targets code can call MatchingRoute and PasswordFor with the address directly, and it can use the shared SameNode.

Tests should pin down several things. SplitHexBytes must give upper-case digits for 0, 65535 and a negative value. AddressText must omit a zero point. SameNode must ignore the point while == does not. OwnPointPacket must treat a net of -1 and 65535 alike and require a point above 0. A parse without a point must leave the point at 0 whatever the record held before.